A cancelled page is forced to a result of 0 and treated as no failure, whatever the SNPP attempt or local dispatch returned. When cancelling comes after the message has gone out, the SNPP client's failure is hidden from the user. A cancelled page should end with the result its sender actually gives.

Right now BusyTimer joins the SNPP worker and then checks s_.abortFlag. If the flag is set it passes 0 to FinishPage; if not, it passes pageResult. PageLocally does the same with the return of dispatchPass. So a cancel always reads as success. That is wrong when the client is cancelled after SEND, because it reports non-zero there and the "PM Page" failure box should show. I'll drop the abortFlag override in both places and pass the sender's own result through. The senders already give 0 when the message never went out, and the engine gives 0 on a cancelled dispatch. That keeps the "cancelled early is no failure" behaviour without a special case in Bunting. The header comment needs to say this too.

The tests should pin this down. In the SNPP result table, a cancel before the message goes out returns 0 and shows no failure, and a later cancel returns 1 and shows the failure. In the local paging table, the cancel row's dispatch result becomes 0, which is what the engine returns, and there is still no failure box.